The dialog's test files wrap almost every string literal in std::string(...), and often wrap values that are already std::string too. Message constants, table rows, the text typed or replaced into fields, and the expected values in assertions all carry this extra noise. Several long Japanese messages spill over two or three lines only because of the wrapper. I want the tests to pass plain literals and existing strings directly, with the same assertions and the same behaviour. The goal is tests that read like the messages and values they check, so each case's intent is easier to see and review.

Right now the execute-checks tests build everything through explicit std::string construction. The message constants kConfirmStart, kConfirmNewDir and kSameFolder each pass std::string("…") to Question or Notice. Row tables like the one in EmptyFoldersAreRefusedWithTheirMessages or NewDirectoryNameIsRefusedForEachSeparatorItHolds wrap most of their literals. Calls such as driver.Type(IDC_EDIT_NEWDIR, std::string("2020")) and driver.Replace(IDC_EDIT_DST_TITLE, std::string("typed")) do the same. Some wrappers copy a value that is already a string: std::string(source), std::string(out), std::string(source + "/"). None of this changes meaning. It just makes rows long enough that clang-format breaks them, so a single refusal message ends up spread over two lines.

The wrappers are unnecessary because the receiving side already takes std::string. Row fields are declared std::string, so aggregate initialisation converts a literal implicitly. Question, Notice, Type, Replace, PickDestination and PickSource probably take a std::string or a const reference to one, since the sibling tests already call Replace(IDC_EDIT_NEWDIR, "") with a bare literal. Removing the wrapper lets the same conversion happen at the call. The std::string(source) style copies can simply become source.

The one real trap is googletest's EXPECT_EQ. When both arguments are C strings, it compares pointers, not contents. So I only drop a wrapper from an expectation when the other side is already a std::string. That holds for driver.Text(...), the elements of lines, and driver.Dialog().m_strDstTitle, which is probably a std::string member. In those cases the comparison goes through std::string's operator== against a const char* and still compares characters.

String concatenation is the same kind of case. In blocked[i] + std::string("：作成できません"), blocked[i] is probably a plain character pointer. At least one operand has to stay a std::string, or the expression won't compile as concatenation. I keep the wrapper on the right-hand literal there. Likewise std::string("/") + std::string(250, 'd') stays as it is. The two-piece Notice(std::string("…\n" "…")) literal can also stay, since it already reads clearly.

A few edge cases are worth checking. Rows that leave newDir as {} still value-initialise to an empty string. Literals with hex escapes like "\xEE\xE0" were never wrapped and keep their exact bytes. No literal I touch has an embedded NUL, which a bare char array would cut short. The std::string(scratch.Path()) row entry I leave alone; whatever Path() returns, the explicit conversion there is harmless. Once the wrappers are gone, I re-run clang-format so the shortened rows and expectations fold back onto single lines within the column limit.

The same cleanup belongs in the other dialog test files: the whole-request flow, the main dialog tests, and the startup tests. That includes the RecordedMessage aggregate built with a caption and text, and EXPECT_EQ(shownFolder, data). No production code changes. The check that matters is that the full test suite still compiles and every existing assertion passes unchanged. That would catch any place where dropping a wrapper turned a content comparison into a pointer comparison, or broke an overload.